The error checks in the registry tests are inconsistent. Some compare an error's number, source and description. Others, such as the delete, class-registration and additional-association failures, compare only the number and description, so a wrong error source goes unnoticed. The helper that catches the error also flags a missing error separately from the comparison that follows. I want every expected failure to be checked against all three parts in one comparison, including the source. A call that raises nothing should show up plainly in that same comparison's mismatch output.

Today `raised` runs a callable and returns the caught `RegistryError`. If nothing is thrown, it calls `ADD_FAILURE` and returns a `RegistryError(0, "", "")`. A second helper, `what`, turns an error into a tuple of number, source and description. Many tests use `what(raised(...))` and compare the whole tuple. Others keep the error in a local `e` and compare only `std::make_pair(e.number(), e.description())`. Those partial checks are in `CreateTestAndDeleteKeys`, in the class-registration failure, and in the loop over additional associations before the class exists. They never look at the source.

I will merge the two helpers into one, `failure`, which returns a `std::tuple<std::int32_t, std::string, std::string>` of number, source and description. Every call site then reads `EXPECT_EQ(failure(...), std::make_tuple(...))`, and the source check comes for free. The pair-based sites move to full tuples with `cRegistry::ErrorSource()` as the expected source, since that is what the other failures from the same object already expect. I could have kept `raised` and just wrapped the remaining sites in `what`. But returning the error object only to unpack it straight away adds nothing, and it keeps the separate `ADD_FAILURE` path alive.

With no throw, `failure` returns `{0, "", "no RegistryError"}` and does not call `ADD_FAILURE`. Every expected tuple in these tests has a nonzero number, so this value can never pass by accident. The `EXPECT_EQ` output then shows "no RegistryError" in the description slot, next to the expected text. One case needs care: `BinaryAndNumberWrites` expects `(26001, "", "")` for a mismatched write. The sentinel differs from that in both number and description, so a silent success still fails. The fresh-object case keeps its literal source `"registry_tests.cRegistry"`.

The types need a check. The expected tuples mix `int`, `const char*` and `std::string` elements. Tuple `operator==` compares element by element, and `std::string == const char*` is well-formed, so I can drop the explicit `std::string(...)` wrappers in the expected values. Inside `failure`, `e.source()` and `e.description()` convert into `std::string` through the tuple's constructor. I will confirm what those accessors return before relying on that. The one test that only cares about the number, the refusal to delete a key with sub-keys, takes `std::get<0>` of the result and keeps its message. The hex error codes become `std::int32_t(0x800469ACu)`, which is only a shorter form of the same cast.

Some long description literals will be split across lines using adjacent string-literal concatenation. The split has to sit inside a literal and before any `+` with a runtime string, so each message stays identical. I will check that the joined texts keep their spacing: "Failed to delete registry Key: '-2147483647',Section: '" and "Failed to set registry value Key: '-2147483646',Section: 'SOFTWARE\\Classes\\" must come out unchanged. The loop over the two item lists loses its braces and local `e`, since it now holds a single expectation.

Afterwards, every failure assertion in the file except the sub-key refusal pins number, source and description together. The three sites that ignored the source now require `cRegistry::ErrorSource()`. If production code there reports a different source, these tests will start failing, and that is the gap they are meant to close. I will run the suite to confirm the sources really match. The rest of the tests should behave exactly as before.